Validation routines such as the person check each repeat the same pattern: test a condition, log a message with a resolution hint and line number, and set a found flag. Each new rule means more boilerplate. I want rules declared as a compact list and logged uniformly, with the same messages as today.

Today TMSG offers Log, so each validator such as PessoaAM_MSG keeps its own achou flag and calls TMSG::Log once per failed check. It also builds an ad hoc local struct array with a loop for the address, CEP, UF, IBGE and document-type checks. I'll add TMSG::Regras, which takes the file, the line and an initializer_list of Regra entries. Each entry carries whether the rule is broken, an optional code, a description and a resolution text. Every broken rule gets logged through Log, and the function returns whether any were. That puts the struct-and-loop idea in one place so it isn't copied into every validator.

When the code is empty, the description is logged as-is. Otherwise it is prefixed with the code and ": ". Rules are logged in list order, and there is no early exit, so callers that need to stop early split their calls. PessoaAM_MSG does this for the missing-document case. Tests should pin down that the return is false when nothing is broken, that every broken rule is logged, and the format with and without a code.